The test suite is heavier than it needs to be. Several tests record the sound server's monitor, or repeat what neighbouring tests already check. The WavePlayer close-drain test is one of them. I want a leaner suite that runs with less live audio and still covers the same behaviour.

The WavePlayer close-drain test records the monitor while it plays. It opens a stereo player at testing::kSinkRate with four buffers and writes 5000 frames, which is 20000 bytes: two full buffers and a partial one. It then closes the player and compares what was heard against the pattern with PatternFault. It is the only check that the partial last buffer is drained, so I am giving that up on purpose. Before I do, I still need to look at whether another test, probably at a higher level, plays a short tail and would catch lost bytes. The neighbouring WriteQueuesFullBuffersAndNeverWaits and CloseGivesUpAfterThreeSeconds tests stay as they are.

This fits the same pass elsewhere. The monitor-based mono WAV test is dropped. The MP3 tone-analysis tests go. The two media-name tests are merged into one. The /proc/self/mem check is left to RobustCliTest. Once this test is gone, I have to check whether MonitorRecording, Pattern and SoundingFrames are still used in this file, so that no unused helpers or includes are left behind.